When MIDI music can't be opened, the game only prints "MIDI music is not available", with no reason such as a missing sound font. The message should say why. Reading the title ini should also stop silently ignoring a file that exists but can't be read, as other ini readers now do.

Today FormCreate builds a TIniFile directly from the game's ini path. The TIniFile constructor now records a problem for a file that exists but cannot be read, instead of treating it like a missing file. The other callers (IsFullPackage, TPackageSetting) now go through ReadIniFile, probably so that this problem gets reported in one place. I switch the title lookup to ReadIniFile as well, and make the result const because it is only read. A missing ini still falls back to "Untitled".

For audio, WithFront catches everything and returns false, so the reason is lost. The front now keeps the std::exception message and exposes it through TunewellLastError(). I append that text after "MIDI music is not available: ". A non-std exception leaves that message unset, so the reason text can be empty and I need to check that path.

A test should make the front's OpenMidi throw a std::runtime_error and check that the text appears after the prefix on stderr.